The model test sources are formatted by hand and unevenly. Some short helpers sit on one line and others span several. Several initializer lists and EXPECT_EQ calls run far past the width used elsewhere. Access specifiers are placed differently from class to class. This makes diffs noisy and reviews slower, because every new test drifts a little further. I want the whole test tree, including this routine-bytes test, laid out in one consistent style that a formatter can reproduce. The tests must keep checking exactly what they check today.

In this file, `At` is a one-line function, while `WordAt` and `TextAt` beside it use the multi-line form. The entry lists in `JumpTableAtB000PointsAtTheEntries` and `EveryEntryBeginsWithTheTypeTest` wrap after `SENDLINE` and leave a lone `BEEPS` on the next line, and those first lines are too wide. The `EXPECT_EQ` on the dump template in `TextsByteForByte` is one long line. None of this affects behaviour. It is only layout that no single rule produces.

I'd rather apply one mechanical style across all the test files than tidy this file by hand, since hand edits would just drift again. The sibling test files have the same problems. DumpLine, SendLine and TapeRead have `protected:` flush with the class. The helpers like `Rep` and `Str` are one-liners. There are long `SetBufferByte` and `Expected` calls. All of them get the same treatment, so that function bodies always go on their own lines, access specifiers are indented by two, and anything over the width wraps. The width appears to be about a hundred columns, judging by where the wrapped lines now break. The new ESC and Ctrl-C tests in TapeRead should already be written in that style.

The one thing I have to be careful with is the dump template literal. The test asserts that its size is 76 and that `DUMPTEXT + 77` equals `ROUTINEEND`. So the literal has to stay a single, byte-identical string. I move it to its own continuation line rather than splitting it into adjacent literals. Splitting would still compare the same string, but it would make the column layout harder to read against the routine's output. The same goes for the expected lines in the DumpLine tests. The entry arrays keep the same five entries in the same order, because the jump-table test indexes slots at `0xB000 + 3 * i`.

No assertion, value or test name changes in this file, so nothing new needs pinning down here. The check is that the suite still builds and that every existing expectation stays textually identical apart from whitespace and line breaks.